The name editor saves whatever the user types, with no check at all. An empty name, or one holding control characters, goes straight into the device's name field. Other paths that write names refuse such names with a reason. The editor should hold to the same rule. It should tell the user why a name is refused and stay open so they can fix it, rather than storing a bad name.

Right now OnOK calls UpdateData and hands m_strName straight to SetFieldText, then closes the dialog with IDOK. Nothing checks the name. An empty string or one holding a control character lands in m_nameField. The field keeps at most kNameFieldSize − 1 characters, so a longer name is probably cut silently. The command-line side already validates names, and its check is moving into a shared CheckName in protocol/NameRule.h that returns a WriteRule. The dialog should call that same rule rather than grow its own copy.

The dialog keeps the first 39 characters anyway, so I check the truncated text and not the raw input. That way NameTooLong can't fire and truncation stays as it is. Only NameEmpty gets its own string: every other rule falls through to IDS_NAME_RULE_CONTROL. I need to look at whether CheckName can also return NameNotInCodePage, because then the control-character message would be the wrong one to show. On refusal I show the message box, refocus the edit, select all of its text and return without EndDialog. Both string resources have to be added to resource.h and the .rc file. Tests should cover these cases:
- an empty name is refused and the dialog stays open;
- a name with a tab is refused;
- a 50-character name is cut to 39 and saved;
- a valid name is saved unchanged.